Views showing the scene have no way to learn when the scene editor changes the scene, so they go stale until something else refreshes them. Any operation that changes the scene should notify interested views, and views must be able to stop listening.

Today every scene-changing operation in SceneEditor funnels through markChanged, which only marks the current project as unsaved, if there is one. Nothing outside learns that the scene moved. So markChanged is the one place to fire notifications, and attachStandardInteractions, which changes no script, keeps not notifying. I'll keep listeners as std::function callbacks in a std::map keyed by an int handle from a counter. Removal by handle is simpler than comparing std::function objects. The map also keeps calls in registration order.

A listener may add or remove listeners while it runs, for example a view that unsubscribes itself. So markChanged iterates over a copy of the map rather than the live one. Notification must not depend on a project existing, because setLocaliseScript can be called without one. The existing test that walks every change should also check that each change notifies exactly once. It should check that a removed listener is not called after a later addObject.